The parameter name `neueLocale` in `DruckLocaleSetzen` is German, while the surrounding code is moving to English identifiers. It should be renamed to an English name without changing behaviour, so the naming stays consistent and is easier to read for contributors who don't speak German.

`DruckLocaleSetzen` takes the lock on the cache. It returns the current locale to the cache with `Unget` if one is held, then asks `cache.Get` for the new key. If that finds nothing, it builds a `TLocaleRes`, sets its locale, and adds it under the same key. An assert checks that the add succeeds. The parameter `neueLocale` appears in the `Get` and `Add` key uses and in the `SetLocale` call. I'll rename it to `newLocale` in each place.

This is purely cosmetic. A parameter name is not part of the function's contract, so callers are unaffected. I'll check whether the declaration in the header also spells it `neueLocale` and update it there too, so the two match. I'm leaving the function name and the German types such as `TAusgabeDaten` alone, because renaming those would reach beyond this file. Existing tests should pass unchanged, and there is no new behaviour to test.